Reading a data set always prints to standard error, both the short-read failure notices and the "Orignal mapping coordinates used" line. Callers who only want to plan or probe a data set quietly need a way to suppress that output, while errors still surface as Python exceptions.

Right now callCore runs the core function with the GIL released, then always calls reportReadFailures on the collected failures, clears them, and turns any captured exception into a Python exception. Nothing lets the caller opt out of the reporting. The data set path is being split into a planning step that respects a quiet flag on the request. For that, the helper every core call goes through has to be able to skip the report.

I'll give callCore a trailing bool that defaults to true and guard only the report call with it. Existing call sites keep reporting without edits. The failures are still cleared either way, so a quiet call can't leak stale entries into a later, loud one. Exceptions are still set regardless of the flag. A test should check that a quiet read of a truncated file writes nothing to stderr but still raises on real errors, and that the default call still reports.